The RAID controller fixtures set the controller's logical drive limit to eight, but nothing says why. A reader could drop that setting or copy the fixture without it. The library would then fall back to its default of 64, and a reply that claims too many configured drives would cost a hundred reads and more per input. The reason should be written down beside both fixtures.

Both kRaidControllerAdapter and kEnclosureControllerAdapter already carry "maxLogicalDrives":8 in their ciss block. Their comments describe the drives and the enclosure but say nothing about that limit. It matters because of how the library handles an inconsistent reply. When it is told of more configured drives than the controller has, it asks about every logical drive number the controller supports. With the default of 64 that turns one malformed input into well over a hundred reads. This is probably the same concern that leads the SMP harness to hold its phy count to one past the expander's three. Here the cost is already bounded by the fixture itself, so no code has to change. The gap is only that the reason is unwritten.

I am adding comments rather than clamping the input, which is how the SMP harness handles it. Eight is a controller property, and with it the library's own loop is already short. I explain the reason once, on the first fixture, and have the enclosure fixture refer back with "as above" instead of repeating it. The JSON stays as it is, so the behaviour and any existing tests are unaffected.